The tests that send SIGINT or other signals to the running parvela process sometimes hit the wrong process or none at all. This happens when a shell sits between strace (or script) and parvela. The signal must reach parvela itself wherever it sits in the process tree, so that the interruption tests stay reliable.

Today tracedChild reads /proc/<pid>/task/<pid>/children and takes the first child. This test calls it twice: once from the terminal process to reach strace, and once from strace to reach what it treats as parvela. That assumes a fixed depth. When script runs the command through /bin/sh and the shell does not exec its last command, an extra shell stands in the chain. Then the SIGINT goes to the shell, or the lookup returns 0 and we call kill(0, …), which signals the whole process group. Counting levels more carefully would still break as soon as the tree shape changes.

So I will do a breadth-first walk of the descendants of a root pid. For each one I compare the canonical path of /proc/<pid>/exe with the canonical parvelaPath(), skip the root itself, and return 0 if nothing matches yet. The header needs QFileInfo and QList for this. The other test that called tracedChild on the strace pid switches to the same helper. Here I add a check that the result is positive before calling kill. A test should then confirm that the lock is still held after SIGINT while the share is stopped.